Grids can't set the colour of the lines between their cells today, so a form can't match the original screens, where some grids show grey gridlines. A grid should be able to name its gridline colour, and a grid that names none should keep the view's usual look.

The Grid model holds rows, fixed rows and columns, per-column input kind, alignment and button flags, but it has nothing for gridline colour. So the Qt view always draws whatever its style gives. I want a GridColor property that goes through the same set() path as the other properties, so the "GridColor" change notification reaches the view. The default needs to mean "leave it to the view", not some particular colour. White is already used for cells, so I'll use a sentinel that no RGB() call can produce, kViewGridColor = 0xFFFFFFFF. When the view gets the sentinel it clears its style sheet. Otherwise it turns the BGR value into a gridline-color.

The view has to apply the colour when it is built and again when the property changes. frmCons sets both of its grids to kGrey on load. A test should check that both grids report RGB(192,192,192) once the form is open, and that a grid nobody has touched still returns kViewGridColor.